The update check and the log upload send their requests to whatever address they are given, plain http included, so version information and system logs can travel unencrypted to any host. Requests should go out over https only. Plain http should be accepted just for this machine's own loopback, so local test servers keep working. A request to any other address must never be sent. It should fail the way a broken connection does today: an error with a clear reason, emitted after send() returns, nothing written to the caller's buffer, and the request cleaning itself up.

Today MHttpRequest takes an address and an output buffer, is given a method and parameters, and on send() hands the request to the network. When the reply fails, it emits error with a "Network reply error : " message, never emits finished, leaves the buffer as it was and deletes itself. Nothing looks at the scheme or the host first, so an http address or even a file or ftp one is simply passed on.

I want one check on the address before anything goes out. I'll make it a static predicate, isAllowedAddress(QUrl), so it can be tested row by row without a network. It accepts an https URL with a non-empty host. It accepts http only when the host is the loopback: 127.0.0.1, ::1, or exactly "localhost". Matching on a string prefix is tempting but wrong, because "localhost.example.com" would pass. A private LAN address is not the loopback and must be refused. The scheme has to be compared without regard to case, since "HTTPS://..." is still https. An empty host such as "https:///path", a bare "www.example.com" with no scheme, file and ftp are all refused.

When send() meets a refused address, I'll have it behave like the existing failure path rather than return a flag the callers would have to learn about. It emits error with "Request refused: <address> is not an https address" from the event loop, not inside send(), so a caller connecting after construction still receives it. It then deletes itself, never emits finished and leaves the buffer alone. Queuing the emission keeps the order callers already expect. Whether redirects from an https reply can lead to an http address still needs a look, and so do the addresses the update check and log upload are configured with, which should all be https.

The tests should cover the predicate across all those rows. They should also drive a refused POST carrying a system_logs parameter end to end. No error may be seen right after send(). Exactly one error with the exact text must follow, then the object is gone, finished never fires and the buffer stays "untouched". That pins down that a refused request is never sent. The new test uses QUrl directly, so it needs its own include.